The test where a host thread restores, moves a parameter and saves, in turn, while the message thread stalls at times, depends on timing. The message thread runs its loop for a short while, then sleeps, and the host's calls land wherever the clock puts them. Nothing guarantees that any restore or save falls into a stall. So the hand-over path may never be exercised, and the check on it can fail, or pass for the wrong reason, on a loaded or unusually fast machine. The test should produce stalled rounds deliberately, so that it is repeatable and really covers the path that does not wait.

Right now the message-thread side of this test loops until `done`. On each pass it calls `testing_support::runMessageLoop (30)` and then sleeps for 400 ms. Meanwhile the host thread runs up to 400 rounds within three seconds. Which rounds land in a sleep is pure chance. The final `EXPECT_GT (restoresHandedOver, 0)` only checks that at least one did. The `EXPECT_GE (rounds, 2)` guard suggests the loop can be starved too. Because of the chance involved, the test can miss the non-waiting path entirely, and when it does hit it, I can't say which rounds went that way.

The cause is that the host thread and the message thread don't coordinate. A real host's UI thread stalls because it is waiting on its worker, and that is exactly what I want to reproduce. The host thread should ask the message thread to stop. It should get an answer only once the message thread has really stopped serving messages, and then release it when the round is over. That makes the stalled rounds deterministic. Every third round (`round % 3 == 2`) stalls, and both the restore and the save of that round run while no messages can be dispatched.

I'll write a small helper class in the anonymous namespace. It holds a mutex, a condition variable, and the flags `stallRequested` and `stalled`. `runUntil` runs on the message thread and replaces the sleep-and-pump loop. Each iteration first checks for a stall request. If there is one, it sets `stalled`, notifies, and waits until the request goes away. Otherwise it dispatches one message with `juce::dispatchNextMessageOnSystemQueue (true)`. When nothing is queued, it waits briefly, about 1 ms, on the condition variable, so that a stall request wakes it promptly and the loop doesn't spin. `stall()` runs on the host thread: it sets the request and blocks until `stalled` is true. `resume()` clears the request. I considered simply taking a lock around the message loop. I chose the handshake instead because it lets the host know for certain that the message thread is parked before it calls `setStateInformation`.

Edge cases. The wait inside a stall needs a deadline, 60 seconds, so that a bug cannot hang CI forever. `runUntil` returns false if the deadline passes, and after joining the host I assert that result. The host loop is still capped at three seconds, but a slow machine might finish before reaching any stalled rounds. So the loop should keep going until at least three stalled rounds have happened, while still stopping at 400 rounds. A stalled round waits out the bounds of both calls, so it is slow. Keeping the minimum small is enough to prove the point without stretching the run. `resume` must come after the save's checks, so that the whole round stays inside the stall.

I also need the includes for the condition variable and the mutex. The new counter `stalledRounds` joins the other atomics. The leftover `EXPECT_GE (rounds, 2)` can go, because the stalled-rounds assertion now covers that the loop actually ran.

As for what the test should pin down: `stalledRounds` must be at least the minimum. `restoresHandedOver` must be at least `stalledRounds`, since every stalled restore has to take the non-waiting path, while unstalled ones may or may not. Saves must never lose the mix the host last set. The processor must end with the last restore's steps and the last round's mix, both in the parameter and in `volume->dryWet`. The comment above the test should be rewritten to describe the stalled rounds instead of random sleeps.